Writing the purchase or sales hint list is fragile. The list goes through a temporary file beside it and is renamed over the old one, but it is never forced to disk before the rename. Two windows open on the same company can also write that one temporary file at once and mix their output. If the write fails partway, the entries' VAT letters may already have changed even though no list was written. The list should replace the old one only once it is safely on disk, never interleave with another window's write, and leave the old list and letters untouched on any failure. Building it should also stay cheap for large registers.

Today `WriteHintList` opens the temporary file `name + "~"` with an ofstream. It then walks every entry, reassigning `vatClass` through `VatClassOf` and appending `HintLine`, writes the buffer, closes, and renames over the target. Nothing syncs the bytes before the rename, so a crash can leave the new name pointing at an incomplete list. Nothing excludes a second window, which would truncate and write the same temporary path. The letters are reassigned inside the build loop, before any write is tried. The existing test that keeps the letters passes only because opening fails before the loop runs. A failure at the write, the close or the rename returns false with the letters already changed.

The register file code already has what I need: `writeDurably` with its `DurableStep` hook, `renameOver`, and the company lock from `RegisterLockName` with `registerLockWait`. I will put the replacement in a small helper, `replaceHintFile`. It takes the exclusive lock and gives up if the lock is busy. It writes the temporary file durably, renames it over, and on any failure removes the temporary file. A separate lock file just for the list is the obvious alternative, but taking the same lock the register writes use is simpler. It also means a list never races a register write. `WriteHintList` gains an `allow` callback passed through to `writeDurably`, so tests can refuse a single step. Its message on failure stays `Błąd zapisu listy: ` plus the name.

For the letters, I add a `HintClasses` argument. With `Classify`, the old letters are saved into a vector before reassigning, and they are put back if the replacement fails. A caller that has already run `ClassifyEntries` can ask for no reclassification and pay nothing. Existing callers and tests call `WriteHintList(app)`, so the header needs defaults that keep the old behaviour. That header and the callers still need a look.

Building the text costs one `std::string` per line plus temporaries from `padRight`, `padLeft` and the concatenated prefix and id. The import benchmark will now measure a hint list of register size, so I will write lines straight into the shared buffer with `AppendHintLine`. `HintLine` stays as a wrapper, because the tests compare against it. Padding goes through `appendPadded`, aligned right for the gross amount and left for the invoice number. Like `padRight`, it only pads and never cuts longer text. The party column must keep its old behaviour: prefix and id together, cut to 12 columns and padded to exactly 12. I will append the prefix, then the id cut to what is left (with `std::min` guarding the subtraction), then blanks to fill. That matches the old substring when the prefix is the usual short code or empty for a damaged country. The KSeF fragment is appended only when the number is longer than 20 characters, as before.

Edge cases: the lock may be held by another window for longer than the wait, and that must read as a plain failure with the old list untouched. If the sync fails, the temporary file exists and must be removed. If the create step fails, the remove is harmless. The restore loop runs over `before`, so it does nothing when classification was not asked for.

Tests should refuse each of Create, Write and Sync in turn. After each, the refused step must be the last one asked, the old list byte-identical, no `KSeF-Z.TXT~` left, the letter unchanged and the failure message last in history. With all steps allowed, the steps must come in order Create, Write, Sync and the file must equal `HintLine` plus CRLF. Holding the company lock in the test with a short `registerLockWait` must refuse the write and keep the old list. Releasing it must let the next write succeed.